The load tool shows how long requests take, but not whether a register waiting its turn is kept informed. The terminal should tell a waiting register every ten seconds. We want the longest silence a waiting request experiences reported, so long gaps while queued become visible.

Right now Register::Begin starts the request timer and sends the request, and Register::Handle only prints and answers each packet. Nothing records when a request last heard from the terminal while it was still queued behind others. I need to measure, per register, the longest gap from the sending or the last busy notice to the next packet. That measurement stops at the first packet that is not wsBusy. I can read the time off request_.elapsed(), which Begin already starts. So Begin will set a waiting flag and zero the last-heard time. Handle, while inRequest_ and waiting, will take the gap, raise the maximum, move the last-heard time, and keep waiting only if the packet is a busy notice.

The maximum starts at -1, meaning no request waited. The load tool will then take the maximum over all registers and print it as waiting_silence_max_ms, or null when it stays at -1. There is one edge case. A request that gets its answer with no busy notice first still counts one gap, the plain response time. That is acceptable, since it is also silence. The soak test should run with more registers than ParallelRequests allows at once, so that some always wait. A test should check that the reported silence stays near ten seconds and never grows well past it.